When the ticket editor has unsaved changes and I switch queues, add, edit or delete a queue, or close the application, I am asked whether to save. Choosing Cancel in that question does not stop anything: the queue still switches, the new queue still replaces the editor, the deleted queue is still removed, and the window still closes. My edits are lost even though I said cancel. Cancel at the unsaved-ticket question should leave everything as it was, with the editor still holding my changes. For add and edit, I should also be asked before the queue dialog opens, not after I have filled it in.

Right now TicketChangedPrompt is called as a statement and its result is ignored in SelectQueue, AddQueue, EditQueue and CloseSteps. DeleteQueue does not call it at all before erasing the current queue and setting currentRow_ to -1. So whatever the user answers, the code goes ahead and replaces the editor content with ShowQueueTickets or drops the queue. In SelectQueue the prompt also comes after the folder lookup and after currentRow_ and settings_.currentQueue have changed, so a cancel could not cleanly undo those even if we checked. I am working on the basis that TicketChangedPrompt returns true when it is fine to go on (saved, discarded, or nothing changed) and false on Cancel. I still need to confirm that against its definition.

The fix is to treat the prompt as a gate and put it at the start of each operation, before any state changes. In SelectQueue it goes right after the range and same-row check. That keeps the early return for clicking the current row free of any prompt, and no state is touched before it. In CloseSteps a false result returns CloseResult::Stay, the same outcome the queue-list question's cancel probably produces. SaveSettingsNow still runs first, which looks harmless.

For AddQueue and EditQueue I could keep the prompt after the dialog is confirmed and just return on false. But then a cancel would throw away everything the user just typed into the queue dialog. Asking first means a cancel costs nothing. If the user saves or discards and then cancels the queue dialog, the editor stays as it was, and that is acceptable. In EditQueue the prompt has to come after the no-queue error path, so the user is not asked about tickets before being told no queue is selected. DeleteQueue gets the same gate, placed after that error and before the erase.

The callers probably need a look. The UI may revert the list selection when SelectQueue bails out, and the caller of CloseSteps must honor Stay. Tests should cover each of the five operations with a prompt stub that answers Cancel: queues_, currentRow_ and settings_.currentQueue stay unchanged, no queue dialog opens for add and edit, and close yields Stay. With a stub that answers yes, they should behave as before, with the prompt happening before the dialog.